The RLE8 case in the StretchDIBits test uses a delta escape whose horizontal and vertical offsets are both 1. With equal values, the test cannot tell a decoder that reads the right and down bytes in the correct order from one that swaps them. The same data also feeds the ExpandRleDIB check, so that path is equally unchecked. The delta in the test data should move a different number of pixels right than rows down, so that both StretchDIBits and the expanded buffer prove the offsets are applied the right way round.

The 4 x 3 bottom-up RLE8 stream draws row 0 as a run of three 5s and a literal 7, then ends the line. A delta escape (0, 2, 1, 1) follows, then a run of two 9s and end of bitmap. After the end of line the cursor is at row 1, column 0. The delta moves it to row 2, column 1, so the 9s land in the middle of the top row. The target is top-down, so t.Row(0, 4) shows that row as 0, 9, 9, 0, and the expanded bytes end in 0, 9, 9, 0. Because both delta bytes are 1, a swapped reading gives exactly the same picture. The case therefore doesn't pin the byte order at all.

I'll change the horizontal byte to 2 and keep the vertical one at 1. Read correctly, the cursor lands at row 2, column 2. The two 9s then fill the last two pixels of the top row, which becomes 0, 0, 9, 9, with the same tail in the expanded buffer. Read swapped, the delta asks for one pixel right and two rows down. That goes past the last of the three rows, so the 9s would never appear and both checks would fail. Making the vertical offset the larger value instead would be weaker, because it could push the output off the image in both readings. The run now also ends exactly at the right edge, so a decoder that clips or wraps too early at the row end would show up too.

Only the data, its comment ("moves two pixels right"), the top row expectation and the expanded vector change. The 3 returned, row 2 of 5, 5, 5, 7 and the blank middle row stay as they are. If the decoders already read dx before dy, nothing else should need to change. If a check fails, the delta handling in both paths needs a look.